Several video-compression tests re-check things that other tests already cover or that are not their subject. The upper-casing test also asserts a new item's default quality and key-frame settings, and the assign test spreads one copied item over four separate assertions. When a default changes, unrelated tests fail too. Each test should pin only its own behaviour, with one clear failure message per item.

Today ItemsStoreCodesUpperCasedAndNameThem first checks that a freshly added item has quality 10000, a key-frame period of 1000 and key frames disabled. Only then does it reach its real subject: that SetCompressor("mjpg") stores "MJPG" and that GetFOURCC puts 'M' in the lowest byte. Those default checks belong to whatever test owns item defaults. I still need to confirm that such a test exists, or add one, before I drop them here. Otherwise a change to a default breaks a test whose name says nothing about defaults. Other test files are being trimmed the same way, removing assertions that their headers or names no longer claim.

In AssignCopiesTheSwitchAndEveryItem, the first copied item's compressor, quality, key-frame switch and period are four separate EXPECTs. I'd rather bind the item once and compare a single tuple against ("XVID", 7500u, true, 25u). A failure then prints the whole item at once, and the test reads as "the first item arrived intact". Compressor() probably returns a std::string, so comparing it to a string literal inside the tuple should still work. The count assertion, the second item's "MJPG" check and the self-assignment check stay as they are. The test should still pin that Assign copies the enabled switch, both items, and every field of the first item, and that assigning onto itself leaves the count at 2.